The review showcase program plays thirty hands and opens Session Review, but it only ever shows a small history. There is no way to see how the review window looks when the player has a very large history behind them. The window now reads its figures on another thread and shows a busy state first. I want the showcase to be able to seed a million earlier hands for the player and then save two pictures: one of the window while it is busy, and one once its figures are shown. The showcase also has to build against the table's reworked constructors again.

Today the showcase builds its window as frmMain from ctx and aux. It builds StrategyMenu from the window, aux and ctx, and builds TableHistory from the window and the strategy menu. Those constructors have changed. The table's hand is now its own object, and StrategyMenu takes the hand, the perfect-play tables, the dialogs and the settings. The tests already use the fixture's AddStrategy() and build TableHistory from the window, hand, tables, strategy->Review() and ctx. The Scene here derives from TableScene, so it can probably do the same thing: it calls AddStrategy() and passes hand and tables through. The player loop also reads from the old window API, namely window.InDrawPhase() and window.HandCards().Hand. Those become scene.hand.InPlay() and scene.hand.Cards(), matching what the chart tests now call.

The main need is the busy case. The review now opens at once with Busy() true and emits FiguresShown when its figures are in; the table history test waits on exactly that signal. With a handful of hands the busy phase is too short to see. With a million hands it lasts long enough to look at and to photograph. The bench helper bench_history::AddHands takes a folder, a player name, a count and one more number. I call it first thing in Open, before the window exists, with the scene's dir, "Lucky Lou", 1000000 and 10. This way the history file already holds the hands when the session starts. The name must match the one queued in the dialog answers, or the million hands would belong to someone else and the all-sessions figures would not include them.

For the pictures, the current fixed 12-second timer is wrong in the million case. The figures may or may not be in by then, so neither picture could be trusted. Instead, when the last hand is played and the review is triggered, I save the busy picture right away. I derive its name by replacing ".png" with "-busy.png" in the given file name. Then I connect to FiguresShown and save the final picture when it fires. The 12-second timer stays for the plain and "all" cases, so their behaviour does not change. "million" also turns on the all-sessions tab, since the earlier hands only show there. The save-and-print logic is now needed in two or three places, so I pull it into a small lambda that prints "saved" or "FAILED" with the file name, as before.

Some edge cases matter. If no file name is given, the million run just shows the window and saves nothing. The connect captures review by value and the rest by reference; main outlives the app loop, so that holds. If FiguresShown never comes before the 30-second quit, the second picture is never saved and nothing prints for it. I accept that for a showcase, but it is worth knowing. The replace only works if the name contains ".png"; the usage line says to pass review.png. I also need to check whether the tab switch to index 1 itself starts another read after the busy grab. If it does, the busy picture still shows the busy state, and the figures picture waits for a later emission. It is probably fine, but I should watch it.

The header comment and the usage line should describe "million" and the busy file name.

This program is not a test, so nothing pins it down. Its behaviour is worth trying by hand under xvfb with and without "million", to check that both files appear. The real guarantees, Busy() at open and FiguresShown clearing it, are already covered by the table history test.